The service info field that holds the server's "shop_url" value is named for a shop, but the link really points to where users view or pick plans. The name should say that, so code that reads the parsed info stays clear about what the link is for.

parseServiceInfo reads the reply as JSON. If it is an object, it marks the info as received and copies three members: "shop_url" into shopUrl, "new_ver_desc" into platformList, and "annouce" into announcement. I want to rename the struct field from shopUrl to planUrl. The JSON key "shop_url" has to stay as it is, because the server sends that key. Renaming the key would break parsing. The misspelled "annouce" also belongs to the server's format, so I leave it alone.

Since the field lives in the ServiceInfo struct, the declaration and every reader of shopUrl elsewhere probably need the same rename, and I still need to look for those. While I'm here, I'll rewrap the ternary in sendTry over several lines. Its logic stays the same: it parses only a complete reply with status 200 and retries once when the first try gives no info. A test should check that a reply with "shop_url" fills planUrl and that the other fields still parse.